When a notebook read ends early, through a critical failure in a block read or a page that never arrives, the window keeps what came in but treats it like a finished read. In a block read the record the failure cut short is shown with wrong values. Nothing tells the operator how much of the notebook arrived, and the partial table can still be saved as a signed notebook file.

After an early-ended read the window should keep only whole records and warn with the counts received, for example "записей 7 из 30, слов 128 из 540". It should mark the data as having no legal force and never save it as signed. Callers also need to tell an empty notebook apart from a failed read.

Today `Load` returns false both when nothing was read and when the read ended early, and the class keeps no record of which happened. In the block path, a successful `ReadBlocks` leads to `ShowRecords(words, info_.Records)`, so a truncated word buffer is parsed as if every record were there and the last one comes out as garbage. In the page path, pages are parsed into the table even when incomplete, but `records_` and the block counts are set only on success. An empty notebook just returns false with the failures. `SaveFile` cannot tell that the table is partial, so it signs whatever is there.

I'll keep the outcome on the object: `incomplete_`, `empty_`, and how much arrived (`receivedWords_` against `Info().UsedWords`, `receivedPages_` against the page count). Read-only accessors expose these for the view and the tests. A private `MarkIncomplete(note)` will set the flag and put up the warning. `SaveFile` and `Save` then check the flag instead of trusting the table. Keeping this state on the object is better than adding return codes to `Load`, because `Load`'s boolean stays as it is for existing callers.

Edge cases to handle:
- A block read is partial when either `reader_.Error` is set or fewer words arrived than announced. Only whole records are shown, so the cut one is dropped.
- A stopped page read should leave the table cleared.
- A failed page read keeps the pages that arrived.
- `Clear` must reset all four new fields, so a later load or open does not inherit them.

The tests should cover the fourth failure in a row for both silence and short replies. In those cases I expect 7 of 30 records, the exact warning text, and that the table equals `Expected(7)`. The save must be refused and write no file. Three or fewer failures should still read everything. A page read that goes silent part way should keep its whole pages and be marked incomplete.